Projects can carry scripts, template.js and the units it uses, but the module never runs them itself. It should compile them, run their hooks, show script errors, and offer the tasks and preview they define. They must always use the project's current template and library folders, including after those change.

Today `CompileScripts` only forwards to `FBuildScripts` when some scripts are attached, and the module owns no runtime of its own. I'm giving the module a `TScriptRuntime` and a `TBuildScripts`, held as `unique_ptr` members of types the header only forward-declares. The constructor destroys those members if it fails partway, so this file needs the full types. That is why I include the runtime and build-script headers here. I also take the defaulted destructor out of this file. It should probably be defined in ModuleScripts.cpp, where the types are complete; I still need to confirm a definition exists somewhere, or linking fails. I'm using `unique_ptr` rather than `shared_ptr`, as `FGenerator` does, because ownership is single and the declaration order decides the teardown: the scripts hold the runtime's functions, so they must be destroyed first.

The template or library folder can change between compilations, so `CompileScripts` and `BuildSite` both call `UpdateScriptFolders` before anything runs. That function has to do nothing harmlessly while `FScripts` is still null, before `EnableScripts` is called. A test should check that switching the template folder and then compiling picks up the new template.js. It should also check that destroying a module with scripts enabled works cleanly.